If the user default preset file is a special file that reports no size, the processor must not hang when it is created. A named pipe would block on open, and a link to /dev/zero would read without end. In both cases the processor should ignore the file and start from the built-in default, just as it already does for a damaged preset.

The ProcessorState test already covers damaged user default preset files: ones that don't parse or hold the wrong document. For each, it checks that a new ZephTeskAudioProcessor ends up in the built-in default state. It does not cover special files. A FIFO at the preset path would block the constructor on open. A symlink to /dev/zero would make reading the whole file run forever. The loader probably needs to check the file's type and size before it opens anything, and refuse anything that is not a regular file with a real size. The menu's Open path seems to need the same refusal. Other tests now treat a FIFO as a refused file there, so the check likely belongs in shared loading code rather than only in the processor.

For the test, I'll extend ADamagedUserDefaultPresetFallsBackToTheBuiltInOne with a loop over two cases. I delete the preset file and recreate its parent directory. Then I either make a FIFO with mkfifo (which needs sys/stat.h) or symlink the preset path to /dev/zero. I build a processor and compare its state with builtInDefault(). If the code under test hangs, the test hangs too. That is the point: the test pins down that these files are never opened.